In the name-list print menu, the item captions are sized one by one, so the column looks ragged and doesn't match the mark-sheet menus. The preview window opened by a run doesn't take the caption of the item that was chosen. The "replace file?" question in the names export shows the file name in a different form from the other file messages. All three should be consistent across the program.

Right now `menuItem` in the name-list menu builds each label and only widens that one label, by `grow` on both sides, when its caption does not fit. So every row ends up a different width. The mark-sheet menu module is getting a helper, `menu::evenColumn`, that tags a label and then resizes every tagged label among the panel's direct children to the widest one. It keeps each label's centre and clamps it inside the panel. Calling that helper after `setGeometry` puts this menu on the same footing without copying the code. I am adding an include of `MarkSheetMenu.h` for it. The helper re-evens the whole column each time a label is added, so the order items are created in does not matter.

In `runItem`, I hold a `report::PreviewCaption` built from `item.caption` for the length of the run, the same way the mark-sheet and Quran menus do. The preview is then titled with the Arabic caption and not a default. It has to be declared before the lock and the run so it stays alive through them. The replace question in `runArmedExport` should use `platform::shownPath` in place of `isolate`, to match the other file messages that are moving to it. A test should open each window and hidden panel and check that titles contain no Latin text and that captions fit.